The report written with a run is only exercised end-to-end on the Highways form of the sample data. The sample also ships an OS NGD Transport form of the same network under ngd/. Nothing checks that the report from that run fills the same counts. Those counts are features written, drops by operational state and form of way, classifications, turn restrictions, purged turns and connectivity. If the NGD path silently skips a counter, the report would be quietly wrong for NGD users. I want a test that pins the two products to the same figures wherever they describe the same thing. It should allow the differences that are genuinely product-specific.

Today the RunReport tests drive RunConversion with Settings.report set and check that the HTML report lands in the output folder. They compare nothing about the statistics between the two supported input products. The sample folder has both the Highways data and an ngd/ subfolder holding the same network in OS NGD Transport form. That makes the two runs a natural cross-check: any count that depends on the network itself should be identical, whichever reader produced it. If the NGD reader or its stage wiring fails to increment a counter, the report goes wrong and no current test catches it.

I'll write one test with a small lambda that runs a quiet MIF conversion into its own temp folder and returns the TRunStatistics. I'll call it on Samples() and on Samples() + "ngd/". Then I loop over every feature type with a SCOPED_TRACE of its name and compare Written, plus the OperationalState and FormOfWay drop reasons. I compare each drop reason separately rather than the whole Dropped array, because some reasons are product-specific. The comment I'm writing says only the duplicates of the two Highways themes have no NGD counterpart. Probably there is a duplicate-style reason that only Highways fills. Conversely, NGD should show ChangeOnlyUpdate drops on road links, so I assert that count is positive rather than equal.

Classification and form-of-way tallies, turn restrictions read and written, purged turn count, and connectivity records, parts and dangling ends all describe the network, so they must match exactly. Vehicle restrictions are the exception. One NGD row is not one Highways feature, so comparing VehicleRestrictionsApplied would fail for a legitimate reason. I only require it to be positive on NGD. I also want the stage timing section to be populated for NGD. I look up the "road links" stage and assert it exists and has files listed, which guards against NGD inputs not being attributed to stages.

This relies on helpers Dropped and Sum, FeatureTypeName, FeatureTypeCount and the TDropReason values. I need to check those exist in the test file or the statistics header, and add small helpers if not. std::find_if needs <algorithm>. Each run gets its own TTempFolder, so the two conversions don't interfere. If the sample network changes, both forms must change together, and that is exactly what this test enforces.